The installer's test sources don't follow one consistent layout. Continuation lines are lined up under opening brackets in some places and indented differently in others. Short bodies, such as the record-writing helper in the install-record tests or a small struct in the maintenance tests, are squeezed onto one line. Include lists are not fully sorted. Running the project's formatter over these files therefore produces churn, and reviews get cluttered with whitespace noise. I want the test sources brought to the project's formatting style so that later changes show only real edits. No test's behaviour, or any string a test compares against, may change.

The install-record test file builds its fixtures with several long expressions. There are the string arrays of expected app and VST3 files, the XML text the record must match byte for byte, the list of malformed records, and the array of hostile records with entity declarations and a very deep nesting case. It also has a table of path strings that try to leave their folder. All of these currently wrap with their continuations aligned under the opening brace or the first operand. The helper `writeRecord` is written as a one-line body. The same pattern shows up in the sibling install, maintenance and fuzzing sources.

The goal is a mechanical reformat to the house style. Continuations get a fixed four-space indent instead of alignment. Function and struct bodies are broken onto their own lines. Wrapped binary expressions lead with the `+` operator. Include directives are sorted, so `<set>` moves after `<random>`. I will use the formatter rather than editing by hand. Hand edits would only reproduce the drift, and the point is that running the formatter again changes nothing.

The part I must check by eye is string literal concatenation. The expected manifest text relies on adjacent literals joining at compile time, with `app`, `indent` and `vst3` spliced in via `operator+`. The formatter may move where the lines break and where the `+` sits. It must not reorder operands or put anything between two adjacent literals. The same applies to the external-entity hostile case, where `"\"> %p;]>"` and `"<norvoInstall version=\"&leak;\">"` have to stay directly adjacent. If an operator slipped between two adjacent literals with no `juce::String` before them, the expression would add two raw `const char*` pointers, which does not compile. The expected-XML string is the most sensitive one, because the test compares it against the written bytes exactly, including the `\r\n` line endings and the thirteen-space indent.

There are smaller points. The `for` over an initializer list of three record texts just moves the list to its own line. The tampered-path array re-wraps, but its ten entries and their order stay the same. In the fuzzing source, the `switch` case that packs an `if` and a `break` onto one line gets split, and I need to confirm the `break` still ends that case and does not end up under the `if`. The watchdog lambda is re-indented as an argument. Its loop header and body must keep the same control flow.

Beyond this file, the companion install test, the maintenance test and the fuzzing program get the same treatment in the same pass, so the style lands everywhere at once. Whatever formatter configuration the project uses probably already encodes these choices. I still need to look at whether any other sources under the installer tests were missed, and whether a formatting check in the build should cover them.

No new test is needed, since nothing observable changes. The existing tests are the guard. The manifest-text test must still match byte for byte, the hostile-record cases must still be rejected as no record, and the dropped-path cases must still be dropped. After the build passes, I will run the formatter once more over the touched files to confirm it produces no further changes.